Edits that leave the n-gon records alone, or only add one record, still make the polygon corner index treat the whole record table as changed. Removing polygons that every record lies below, or melting a selection into a new n-gon without absorbing existing ones, forces the next pentagon search to reread every record. On meshes with many n-gons this repeated rereading is wasted work. The table should count as changed only when its records actually change. When the only change is a new record at the end, the index should need to read just that record.

The index now decides whether its n-gon knowledge is current by comparing the table's generation. NoteNgons reads only the newly appended records when OnlyAppendedSince holds and the earlier records were all readable pentagons. My guess is that mutable access through Records() moves the generation as a general edit, while the const overload and Append do not, or mark the change as append-only. That still needs a check against NgonBase. Today this file takes mutable access unconditionally in two places. RenumberRecords receives the mutable vector from RemovePolygons. MeltSelectedPolygons holds a mutable reference from the start and push_backs the new record. Either way the table looks rewritten even when it is not.

In RenumberRecords I first scan through the const view. Every leading entry whose edges all name polygons below removed.front() is left untouched anyway, because that prefix is already kept in place. If the scan covers the whole table, I return without touching it. Otherwise I take mutable access and run the existing drop-and-renumber loop starting at the first entry that needs work. That loop sees the same elements, just without repeating the unchanged prefix. The function now takes the NgonBase rather than a vector, so the one caller in RemovePolygons passes *op->GetNgonBase(). I could instead compare before and after and somehow restore the generation. But the table has no way to undo a bump, and skipping the mutable access is simpler and cheaper.

In MeltSelectedPolygons the membership pass only reads, so the early reference becomes the const view. DropRecords runs only when absorbedCount is above zero, and only then takes mutable access. The outline record for a new n-gon goes in through Append instead of push_back. When nothing was absorbed, the index then sees an append-only change and reads one record. When records were dropped, it rereads everything, which is correct. The const reference and the later mutable access refer to the same table, so reading before the edit stays valid.

Tests should pin down three things. Removing polygons above every record leaves the table's generation unchanged. Removal that does touch records still renumbers them and drops lost ones exactly as before. A melt with no absorbed n-gon leaves the table marked as only appended, so the index reads just the new record. The index-side randomized test comparing membership against a full scan covers whether this file's edits keep the index correct.